Load warnings now travel through the loader as finished Russian sentences, baked in where the loader detects them. That makes the loader responsible for user-facing wording and makes tests compare message text. What the loader reports should be a kind of warning, not a sentence. Callers should turn it into text when they show it. The output users see should not change.

At the moment, LoadReport::warnings and PlannedEdit::warnings are vectors of strings. FillFields pushes kDateConversionError when the expiry can't be parsed or formatted. ReportWarnings in this file prints each string after the plan's path. RunRead prints the same strings in the same way, and DocumentSession::load turns each one into an error notice. So the loader depends on message text, and the loader test checks the exact Russian phrase. I'll make the warnings a LoadWarning enum with one value for now, DatesNotConverted. The loader pushes that value. A LoadWarningText function in the messages layer maps it back to kDateConversionError, and the output text stays the same. Keeping strings and only moving the constant would still leave the loader choosing the wording.

Every consumer needs the new include and needs to call LoadWarningText: this file's ReportWarnings, RunRead, and the Qt session. The switch returns an empty view for values it doesn't cover, so future enum values need a case added. Since the enum is small, the loops copy it by value. The loader test should check the enum value instead of the phrase. A separate check that LoadWarningText returns the date-conversion text would probably be useful.